Callers of the bar series can fetch a bar for a date key or a count back from the newest with an offset, but they only get a copy of the bar. They cannot learn which position was chosen. Code that needs to walk neighbouring bars or compare positions has to work the choice out again by itself. The series should report the resolved position, show clearly when there are no bars, and allow direct read access to a bar by position.

Today At resolves the position through ResolveBarIndex, passing a firstAfter lookup over m_reach, and returns the bar at that position by value. The resolved position never leaves the method. I want a companion, IndexOf, that runs the same resolution and returns the index. When there are no bars it returns -1, since there is nothing to clamp to. I will pass ResolveBarIndex a lambda that does an upper_bound on m_reach for the first bar dated after the key. That needs to behave the same as the firstAfter that At uses, so the two cannot disagree. Pulling the shared lookup out into a helper would be tidier, and I should check whether firstAfter can simply be reused.

In the header I will add Bar(i), a const reference accessor that does no bounds check. Its contract is 0 <= i < Count(). Tests should cover several cases. For a date key, and for a count back with positive and negative offsets clamped at both ends, Bar(IndexOf(k,o)) should equal At(k,o). An empty series should return -1. A key past the newest date should resolve to the last bar.